The dead-end search source has leftovers from debugging. It still has a progress printout that fires when the DEBUG_SEARCH environment variable is set. Two C headers sit above the file's opening comment, and they exist only to serve that printout. Several passages in it, and in the files around it, are also not laid out the way the project's formatter would lay them out. I want the file back to a clean state. The search should write nothing to stderr of its own accord, and the formatter should find nothing to change, so that a formatting check passes and later changes stay readable.

Inside `Run`, the main loop of the search takes the top `Frame` on each pass. If `getenv("DEBUG_SEARCH")` is set and `settled.size() % 100000 == 0`, it prints a "settled" count to stderr. This is the only thing `<cstdio>` and `<cstdlib>` are used for, as far as I can tell, and they were stuck in as the first two lines, above the comment that opens the file. That is a sign they came with the printout and were never meant to stay. The check also costs a `getenv` call on every pass through the loop, which is a hot path.

I could keep the printout and put it behind a proper option, but nothing else in the search reports progress that way. The report the search hands back (`DeadEndReport` with its `deadEnds`) is how results leave it. So I take the printout out entirely and drop both includes along with it. Before I do, I need to check that nothing else in the file uses `fprintf`, `getenv`, `abort` or anything similar from those headers. If something does, the file would now lean on some other header to include them by accident. The file then begins with its own comment and its own header include, as it should.

The rest is formatting, and I want it to match exactly what the formatter produces rather than tidying by hand. In `ReachKeyHash` the long hash expression moves to a break right after the opening parenthesis. `StateHash` packs more fields onto its first line. The trailing comments in `RoomFacts` line up with the longest member. The `case` labels in `Describe` drop to the same indentation as the `switch`. The single-statement `for` loop that builds `d.path` in `lose` fits on one line. The "more dead ends that no wrong move lists" message in `CheckDeadEnds` wraps its concatenation. None of these change behaviour: the hash arithmetic, the shifts, the constants and the returned strings all stay as they are.

Some other files need the same treatment so a whole-tree check passes. In the header, the comments on `PlayState`, `DeadEndWhy` and `DeadEnd` get realigned. In the autopilot source, the `dead_end_search.h` include moves out from beside `autopilot.h` into the sorted project-include block. That matters because it leaves the autopilot's own header alone as the first include, and it becomes plain which includes are local. The wrong-move test has its `regex_search` call and two streamed failure messages rewrapped. Again nothing changes in meaning there. The regular expression text must stay character for character the same, since the `expect` groups are indexed by position.

The points to watch are ones where reformatting could quietly change meaning. In the `ReachKeyHash` expression, operator precedence (`<<`, `|`, `^`, `+`) depends on the parentheses, not on the line breaks, so I keep every parenthesis. In `Describe`, the fall-through `return "";` after the switch stays. The `told.insert` early return in `lose` sits directly above the loop I am collapsing, and it must stay in front of it.

There is nothing new for a test to cover. What should hold is that the existing dead-end and wrong-move tests pass unchanged. Running the search with DEBUG_SEARCH set should now write nothing to stderr. The formatter should report the file, the header, the autopilot source and the test as already formatted. A build with warnings on should also show that removing the two headers left no undeclared function behind.